The helper that gives a test a folder whose files cannot be written lives only inside the code-page browse tests, in an anonymous namespace. Other tests need the same thing, such as checking that tables open read-only when the system refuses writes. Today they would have to copy it, along with its mount logic for root. The helper should be shared test support that any test can include, and this file should use the shared one. Its behaviour must stay the same: a plain read-only copy for ordinary users, a read-only tmpfs for root, and an empty path when neither works.

Right now this test file defines `ReadOnlyFolder` itself. For a non-root user the constructor copies the source into the folder and leaves the copy with read permission only for owner, group and others. For root, whom permissions do not stop, it mounts a 1 MB tmpfs named "tabulon-test" over the folder, copies the file in, then remounts read-only. If either mount fails, `path()` stays empty. The destructor lazily detaches the mount if one was made. Only `UnwritableTablesOpenReadOnly` uses it, and it skips when the path is empty. Because the class sits in an anonymous namespace and needs `<sys/mount.h>` and `<unistd.h>`, nothing outside this file can reuse it.

I'll move the class, unchanged, into a support header under the tests' shared support folder, in a `testfiles` namespace, and include it here through `../support/read_only_folder.h`. I'm not putting it in `block_test_support.h` because that header belongs to the browse block tests, while a read-only folder is a file-system fixture that other suites will want. Once it moves, this file no longer uses the mount and unistd headers, so they go. The header needs them plus `<filesystem>` and `<string>`, and it has to define its own `fs` alias or spell out `std::filesystem`, since it can't count on the including file for that.

The edge cases must come through as they are. A failed first mount leaves `mounted_` false and the path empty. A failed read-only remount still unmounts in the destructor but returns an empty path, and the caller skips. The test keeps its behaviour: it builds the folder, takes the qualified `testfiles::ReadOnlyFolder`, skips when no read-only file system can be had, and checks that the bytes stay the same. Other uses of the helper probably still need a look so they switch to the shared header too.